Loading and saving a page goes through thin wrapper methods on the editor page window, which forward to the document service. Callers should work against the page's document directly, so that file I/O no longer depends on the window class. The benchmarks need to follow that API.

Today the page window TEd_Child has ReadText, LoadFile, MakeBackup, WriteTo, Save and SaveAs methods. Each one only forwards to TDocumentService and passes `this`. I am moving the service so it takes a TPageDocument instead. The page becomes the document's site through SetSite, and the window listens to the document's signal for its caption. Once that is done the wrappers add nothing, and keeping them would leave two entry points for the same file I/O. So every caller gets rewritten rather than the wrappers kept as shims.

In this benchmark file, BM_PageLoadFile calls TDocumentService::LoadFile on *page.Document(). The reset of SynEdit1 between iterations stays where it is, outside the timed section. BM_PageSave loads once and then times TDocumentService::WriteTo with backup false. I do not expect the measured work to change, only the call path. The page tests, the drop-files handler, SaveUnfolded and FormCloseQuery's AskSave need the same rewrite. The tests should check that a load emits `loaded` and sets the file name and the Saved state. They should also check that a failed write raises one error dialog and leaves the state Modified.